Whole-dollar integers near the int64 limits are not handled properly when read as money. Converting them to cents overflows, which gives a garbage amount or undefined behaviour. Amounts at the very ends of the cents range must also print exactly, in both fixed and shortest text. Dollar values that cannot be held as cents should read as "not an amount", never as a wrong figure.

Today `Value::money()` takes a stored `int64_t`, treats it as whole dollars and returns `Money::fromCents(*i * 100)` with no check. Any integer whose magnitude is above `INT64_MAX / 100` overflows a signed multiply, which is undefined. Since a damaged or hand-edited record can hold any integer, this is reachable from real data. I want to bound the value by `std::numeric_limits<std::int64_t>::max() / 100` in both directions and return `std::nullopt` outside that range. That treats the value like a string that does not parse. I prefer this to clamping or saturating, because those would quietly invent an amount. The symmetric bound also sends `INT64_MIN` to nullopt even though its negation is not representable.

The formatting side needs a look too. Rendering the lowest value probably negates the cents somewhere, and that overflows at `INT64_MIN`. The tests should pin down several things. `INT64_MIN` cents must print as -92233720368547758.08 in both fixed and shortest form. `INT64_MAX` cents must print as 92233720368547758.07. `Value(INT64_MAX)` and `Value(INT64_MIN)` must give no money. The largest accepted dollar count, 92233720368547758, must still convert exactly to 9223372036854775800 cents.